The particle tests have grown into many small cases that each build their own system to check one fact. Several are near-duplicates, and some pin internal details, such as modifier display names, modifier counts and concrete modifier types, rather than behaviour a caller sees. The result is long and brittle. I want a shorter suite that still covers what matters: zero-life and inactive systems, every kind of rejected set-up being refused and logged, the modifier limit, and the per-type defaults. Like the material, mesh and animation tests, it should group related checks so a behaviour change breaks one clear place.

Today the particle tests cover several things one test at a time. Zero life and inactive systems have separate tests. Set-up failures are spread over four tests: a count below one, unknown type names, a blast with too few materials, and a material outside the table. The modifier limit, copying, and the fire/glow/blast defaults each have their own test too. Many cases also assert on `name` strings of `PGravity`, `ParticleColorFade` and `ParticleChangeTexture`, on `modifierCount`, or `dynamic_cast` the fire's modifiers. Those checks describe how a fire is built, not what it does.

The failure cases all share one shape. A set-up call returns false, the pool stays empty, a specific line is logged, and a later `Update` on the empty system must not misbehave. I'll make this one table of set-up lambdas paired with their expected log line, held as `std::function` in a `std::pair`, so the file needs `<functional>`. The loop checks each case with the log line streamed into the failure message, so a failing case names itself. The table covers count 0 through `InitPlain`, count -3 through `SetupParticleSystem`, the name "glow " and a blast set up while only 16 materials are loaded. The -3 case now gets its own log check, which it lacked. I keep only the trailing-space name. The other variants tested the same exact-match rule, and the trailing space is the one most likely to slip past a careless comparison.

The table must be resized to 16 at the top, because the blast case depends on it, and that changes the out-of-table material case. Material 4 would now be a valid index, so the flare has to use 40 to still log "Particle material 40 is not in the material table". That same flare system then carries the modifier-limit checks. I fill `kMaxModifiers` slots with one shared gravity, expect one more and a `nullptr` to be refused, check the 256-modifier log line, re-init, and require `gravity.use_count()` back at 1. I drop the `modifierCount` equality there, since the refusals and the log already show the bound.

Zero life and inactive go into one loop. The glow system with life 0 is updated five times at 16 ms steps, and its position must equal the emitter each time. I'll compare the full components against a 4-component emitter vector with w of 1, where the old code rebuilt a 3-component vector and ignored w. Beside it, an inactive plain system gets `Update` and `UpdateFromMesh` on every step, and its x must still be 0 at the end. That checks more updates over a similar span than the single 100 ms wait did.

Fire, glow and blast defaults go into one test. A fire takes the caller's count and starts at the emitter. A glow has one particle and no modifiers. A blast set up with 20 materials loaded flips through the seventeen loaded last, even after the table grows to 25. The copy test goes. It asserted shared modifier pointers, reset `firstPass` and self-copy doubling, and the empty-copy path is gone with it. Whether `CopyFrom` keeps coverage elsewhere still needs a look before I settle this.

Each remaining test should pin observable results: return values, pool sizes, positions, exact log text and shared-pointer release. The case names and streamed messages should make any failure easy to find.